The cover map view, the histogram chart and the RC wave window each copy the same pointer tooltip handling in their event() override. Any fix or behaviour change has to be made three times, and the copies can drift apart. I want one shared handling that all three use, with the same behaviour as today.

Right now each widget's event() checks for QEvent::ToolTip and casts to QHelpEvent. It asks a per-widget lookup for text: BarToolTipAt for the cover map and the histogram, DotToolTipAt for the RC wave window. If the text is empty it hides the tooltip and ignores the event; otherwise it shows the text at the global position. It always returns true for tooltip events and passes every other event to QWidget::event. The three copies match except for the lookup, so I'll pull them into one helper in a new PointerToolTip header. The helper takes the widget, the event and a callable from point to text, and returns whether it handled the event. Each event() then becomes "handled? return true : QWidget::event".

The helper has to keep today's semantics exactly. Non-tooltip events must return false so they fall through. For tooltip events, empty text must still hide the tooltip, ignore the event and report handled, so the accepted state stays as it is. Each file drops its QHelpEvent and QToolTip includes. The histogram also drops QPainterPath, which it probably no longer uses, so that needs a build check. A test should pin three things: empty-text tooltip events are ignored and the tooltip is hidden, non-empty text is shown, and other events still reach QWidget::event.